Providers such as the home screen provider reach into the widgets layer for free "push page of the look" helpers like pushLoginPageOfLook and pushNewUpdateDialog. Every caller depends on widget code just to navigate, and look-specific choices are scattered, for example the iOS check in openCourses. Navigation by look should live on the provider side behind one per-look entry point, with visible behaviour unchanged.

Today HomeScreenProvider includes Widgets/LookPages.h and calls free functions. offerUpdate calls pushNewUpdateDialog with the text_msg, urgency and app_url pulled from the first update entry. deleteAccountDetails, when success is true, forgets the student, shows the snackbar and calls pushLoginPageOfLook. The splash screen, StartTestProveder, the probe and the screenshot test use the same helpers. StartTestProveder also hard-codes Session::deviceType == "iOS" to decide whether courses are offered. I will move the header to Provider/LookPages.h and route each call through LookPages::current(), so the current look chooses the page. The course-offer decision becomes LookPages::offersCourses() and no longer compares device strings in a provider.

The existing free functions could stay and be reexported, but that keeps two paths. Every caller has to switch. QTimer::singleShot calls that took &pushLoginPageOfLook or &pushHomePageOfLook now need lambdas, because member calls cannot be passed as free-function pointers. In this file only the include and the two call sites change. The JSON parsing and the urgent check stay the same. A test should check that the update dialog still shows "UPDATE NOW" and "IGNORE", and that a successful account deletion lands on the login page.